The register logic tests cover only computing parts: command-line forms, option translation and snapping, the ffmpeg command line, progress lines and the probe report. Yet they start through the full GUI test entry point. They should run as plain core tests, with no windowed application behind them.

This test file exercises ArgSplit, Lines and the register CommandLine code, all of which deal with strings and tables. It still includes the shared TestMain.h and ends with VC_TEST_MAIN. That is probably the entry point meant for widget tests. It likely builds a GUI application and so needs a display or a platform plugin, and it probably links more of the app than this file needs. Around it, the app is shedding shared AppState fields such as ChosenFolder, CurrentJobIndex and EncoderProcessHandle, with ChosenFolder giving way to a return value. That is a good moment to give the pure-logic tests their own lighter entry.

I am adding a core-only test main header with a matching macro. Here I only swap the include and the macro at the bottom, and the moc include and the test class stay as they are. What this entry point does beyond starting a core application still needs a look, and I will check that nothing in these slots needs a GUI object. The test itself proves the point: every existing slot should still pass when the file is built and run with no display.